The replay snapshot check lets through car speeds up to 1000 and scores of any size. No real session produces values like that, and a crafted replay can carry them in and overflow during a run. The check should refuse anything outside what the game can actually reach, so damaged replays are rejected at load.

Right now the car visitor checks speed, lateralSpeed, drift, trafficSpeed, maxSpeed and speedStep against a SPEED_LIMIT of 1000. The comment there says a car never moves more than a few dozen pixels a frame, so the limit is far looser than the game needs. No car's top speed goes above 20, so I'll set a shared bound of 40 next to the other car constants, and SPEED_LIMIT will take its value from it. Lateral speed is the exception. A steering key held down keeps pushing it a step every second frame, so its bound has to be SESSION_FRAMES / 2. I'm putting both in this header because the game-variable checks need the car bound too, for savedPlayerSpeed.

The snapshot tests have to change with this. The old case at -1001/-1000 for the player's speed becomes -CAR_SPEED_LIMIT - 1 and -CAR_SPEED_LIMIT. I'll also add a case right at the lateral limit, one above it and one on it, so the wider bound is checked exactly.